The lost-planet states for Iuranus and Boiler each carry their own private copy of the same helper. It fetches the current camera's follow controller, and only when a script has not swapped in a different controller. The two copies can drift apart, and any other state that wants to tune the follow camera would have to copy the check a third time. The check should live in one shared place that every state uses. The camera behaviour of these states should stay exactly as it is.

Right now LostIuranusState and LostBoilerState each define an anonymous-namespace FollowCamera(). It returns null when there is no currentCamera or no controller. It also returns null when the controller's TypeName() isn't ssPlayerCameraControllerTypeName, so a script-installed controller is left alone. Otherwise it static_casts to SSPlayerCameraController. Update() and SwitchAway() use the result to set distance, eyeRate and targetRate. The bodies are identical in both files, which is pure duplication.

I'll delete both local copies and call a shared FollowController() from planets/script/CameraFunctions.h. That header is the natural home because script code is what replaces controllers, so the type check belongs next to it. I could instead put the helper on the camera class or keep it as a file-local utility, but then it would be tied to these two states. I still need to confirm that the shared function keeps all the guards. It must return null with no camera, with a null controller, and with a non-follow controller, because the static_cast is only valid after the TypeName check. The per-state numbers, for example distance 26 and 16 for Iuranus and 70 and 25 for Boiler, must not change. A test should check that with a script controller installed, entering and leaving these states leaves that controller's settings untouched. With the follow controller in place, the listed values should be applied.